The INI file tests no longer build cleanly on current Qt. The helper that splits recorded calls uses the old `QString`-scoped skip-empty-parts flag, which newer Qt deprecates and later removes. The permission checks in the writer test also repeat raw `stat` boilerplate. The suite should compile without that deprecated API, and checking a file's permission bits should be a single short, readable comparison.

The `items` helper joins the recorded calls and splits them again with `QString::SkipEmptyParts`. Switching to `Qt::SkipEmptyParts` keeps the same behaviour and avoids the deprecated enum. `writerKeepsLinkModeAndOwner` calls `::stat` itself and masks `st_mode` with 07777 in two places: once for the link target and once inside the loop over created files. I want a shared helper next to `path` in the test helper header. It returns the permission bits as an int, or -1 when `stat` fails. A missing file then shows up as a clear mismatch instead of a separate `QVERIFY`. The comparisons become `QCOMPARE(fileMode(real), 0640)`, and inside the loop `QCOMPARE(fileMode(created), int(mode))`.

The owner checks still need `st_uid` and `st_gid`, so one `::stat` call and `struct stat st` stay for the uid/gid comparisons against 65534. Since the helper header now includes `sys/stat.h`, the test file can drop its own include and rely on that header. I should probably confirm nothing else in the file needed it directly. The tests should still pin down the exact mode on the symlinked target and on each newly created file. Those values have to match the writer's `mode` argument, after the 07777 mask.